A bet file's date written the Finnish way with a two-digit year, like "14.12.26", is rejected today, although "14.12." and "14.12.2026" are accepted. Short years should be accepted and read as years of this century. That way, 29 February can still be checked against a real year.

BetFileDayMonth takes the text after the second point as the year and rejects the whole date when that text is non-empty and IsYear refuses it. IsYear probably wants a four-digit year, so "26" fails and the day is lost. The year matters because DayAndMonth uses it to decide whether 29 February exists. Just dropping a short year would accept "29.2.25" wrongly. So I widen the two-digit case to "20" plus those digits and pass that to IsYear and DayAndMonth.

Since year becomes a std::string I can prepend to, it no longer views the input. I only do this when the tail is exactly two characters and Digits confirms both are digits. Three digits or letters still fail IsYear as before. The returned value stays the day-month part, unchanged.

Tests should pin down:
- "14.12.26" gives "14.12".
- "29.2.28" is accepted and "29.2.25" is rejected.
- "14.12.2a" is still rejected.
- The existing "14.12." and "14.12.2026" still work.

The heading reader in PastedToto now mentions the same short form, so the two should be checked to agree.